When version 3/4 navigation records are read, a blank group-delay field is stored as 0, the same as a real zero delay. Galileo BGDs and BeiDou TGD1/TGD2 left blank therefore look like measured zero delays. Callers that correct clocks by group delay need to tell "absent" apart from "zero", so a blank delay field of such a record should come through as absent rather than as 0.

Right now ReadRecords3 copies each record's kNParam values into the table and replaces every NaN (a blank field) with 0. Blank spare fields, and the optional GPS fields such as week, health and IODC, are fine as 0. For the group delays that rule is wrong. Fields 25 and 26 hold TGD or Galileo BGD E5a/E1 or BeiDou TGD1, and then the second delay (BGD E5b/E1, TGD2) or GPS IODC. A blank delay turned into 0 cannot be told apart from a real zero. So I keep NaN for exactly those two columns and zero every other blank. I'd rather not keep NaN everywhere, because other consumers of the rows probably expect finite values in the spare fields.

The column numbers should have one home. I put them on GPSbEphData::Record as kTGD and kTGD2, make TGD() use it, and add a TGD2() accessor. The local kTGD becomes an alias of the Record constant so the existing check of GPS records still uses column 25. A GPS record still needs its TGD present. Only a blank field 26, where IODC sits for GPS, now stays NaN, which the accessor comment has to say. The header comment for ReadRecords3 and the field table should also describe this.

A new group-delay getter can then turn NaN into "absent". Tests should pin down a blank delay reading as NaN and a written 0 reading as 0, for each system.